Password fields on the enrolment and logon forms show whatever bullet glyph the Qt style picks, so the mask varies by platform. They should show a plain "*" for each typed character, and do so the same way everywhere. That keeps the look consistent and lets tests check the masked text exactly.

Today TEnrolForm sets QLineEdit::Password echo mode on PasswordEdit and PasswordConfirmEdit, and TLogonForm does the same on its PasswordEdit. With that echo mode the mask character comes from the style's password-character hint, so displayText() can't be predicted. Changing the style hint app-wide is possible, but it would reach every widget. Setting the same mode and character at each call site would repeat the same code in several places. I'd rather add one helper, ShowAsPassword in a new PasswordEcho.h, that takes a QLineEdit&. It sets Password echo mode and makes the mask "*", probably through a small per-widget style or proxy, because QLineEdit has no direct setter for the mask character.

Other password fields elsewhere probably still need a look so they can use the same helper. The logon test should type "pw1" and check that displayText() is "***", one star per character. That pins down both the glyph and the count, and typing plus Return must keep working.